Several source files, this repair-order and estimate form among them, no longer match what the project's formatter produces now that the maximum line length has been tightened. Some statements run past the limit, and one continuation line inside a widget list is misaligned by a column. A formatting check would flag these files, and anyone running the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps later reviews limited to meaningful lines.

In this form's `buildUi` and `NextSheet`, a few statements were laid out for a wider line. These are the `QGroupBox` construction whose title depends on `kind_`, the `setEditableFields` call for the order grid, and the ternary that picks `Repair::nextNumber` or `Estimates::nextNumber` for `number_`. The continuation of the `std::initializer_list<QWidget*>` that hides the money widgets for an estimate also sits one column too far right. The code behaves correctly. Only its layout is off from what the formatter now wants.

I will apply the formatter's output rather than hand-wrap by taste, so the result stays stable on the next run. That means splitting after the `=` in an assignment when the right-hand side does not fit, breaking braced argument lists after a comma and aligning them under the first element after the opening brace, and pulling the initializer-list continuation back into alignment with its first element. I will not touch the logic, the strings or the order of anything. The Chinese labels like 使用配件 and 待换配件 stay byte-for-byte the same. Reflowing by hand would risk mismatches that the formatter then undoes, so the formatter's own layout is the target.

The same width change affects other files too. These include the repair query frame, the estimates data code (including the `header` initializer list in `save`) and the factory-return record form. They should be reformatted together so the tree is uniformly clean after one pass, rather than leaving stragglers for later edits. I should probably run the formatter over the whole source tree and check that nothing beyond whitespace moves. Formatting alone cannot change meaning, but it is worth confirming that string literal concatenations and comments stay intact.

No new test is needed, since behaviour is unchanged. The check that matters is that the project still builds and the existing tests still pass. A formatting check in dry-run mode should then report no differences for these files.